The dialog and main-window tests reach into each form's generated `ui` member to get at widgets such as edSearch, sbSearch, okBtn, cancelBtn, dgParts and dgSales. To do that, every test file includes the generated form headers wrapped in the same GCC pragma that silences -Wshadow, because each form's root object has the same name as the global instance. This boilerplate repeats in every file and ties the tests to generated code. I want the tests to reach a form's controls without including generated headers or suppressing warnings, and with every test asserting exactly what it asserts today.

Right now each test file, including this parts search dialog ledger, includes "ui_uSales.h" (and in other files "ui_uCust.h") between a GCC diagnostic push and pop that ignores -Wshadow. The comment beside it gives the reason: the form's root is named the same as the global instance. The tests then write things like `dlg->ui->edSearch` or `d.ui->cancelBtn` everywhere. That works, but every file that touches a widget repeats the same pragma dance. Each one also depends on the generated class layout and on `ui` being reachable from outside the dialog.

My plan is one shared test header, controls.h, with an overloaded free function `controls(...)`. It takes a form by reference and returns a small value that holds pointers to the widgets the tests use. The tests then write `controls(*dlg).edSearch` or `controls(d).okBtn`. A free function suits the call sites. The static helper `searchAndOk(TsearchDlg&, ...)` and the case lambdas that take a `TsearchDlg& d` have no fixture to call into, so a fixture accessor would not reach them. I also considered moving the pragma and ui includes into one shared header and still using `->ui`. That would cut the repetition but keep every test tied to generated code and to the shadowing names, so I prefer giving the tests their own narrow view of each form.

One call site needs care. `FormHoldsTheControlsWithTheirSettings` binds `const auto& ui = *dlg->ui;` and then reads many members from it. Since `controls` returns by value, that becomes `const auto ui = controls(*dlg);`. The rest of the test keeps using `ui.` plus `->`, so the returned struct must expose the same member names, as pointers. The same holds for the customer dialog's `dgCust` and for the main window's `nbMain`, `pSales`, `DBEdit1`, `DBNavigator3`, `dgSales` and `btnSaveEntry`. The other test files have to move together, or the header has to cover every form they touch. Call sites like `controls(*dlg).dgParts->currentIndex()` and `TDBGrid* grid = controls(*window).dgSales` need the members to keep their real widget types, not plain QWidget pointers.

Each call to `controls` builds a fresh view. Inside the show lambdas the dialog is modal and its widgets live as long as the dialog, so repeated calls are fine. Whether the view is built from `ui` through a friend declaration or by looking children up by object name is a choice inside controls.h. If it uses lookup, a missing or renamed widget must fail loudly, not hand back null.

Beyond the tests, the build may no longer need to put the generated-header directory on the include path for these targets. That still needs a look. I will not change the dialogs themselves; whether `ui` can be narrowed later is a separate question.

No test assertion should change. The same expectations must hold: the results 1 and 2 from Ok and Cancel, the current-row values, the red palette, and the enabled state of sbSearch. `FormHoldsTheControlsWithTheirSettings` is the one that really checks the new view, because it asserts each control's settings and so would catch a wrong pointer. A test that checks focus against `pnlParts` also confirms the view points at the live widget, not a copy.